The window tests carry some weight they do not need. One test builds a zip holding a single entry named 32,000 folders deep and drives a full viewer window through opening it, filtering for it, selecting it and checking its depth. That is an expensive way to check one extreme name, and it makes the window suite heavier than the behaviour it guards. Separately, the folder-name test fetches its expected "shown" and "listed" values into locals that are each compared only once. I want the window suite leaner, with no loss in what a failing test reports.

Today `viewerOpensOneDeepName` writes a hand-made zip with one entry whose name is "a/" repeated 32,000 times plus "end.txt". It opens it with `frmViewer::open`, resizes and shows the window, and waits for it to be exposed. It then types "END" into `txtFilter`, selects the entry and checks three things: the current item's text is the rest of the name after 127 folders, the item sits at depth 128, and `txtEntry` starts with "deep". It is a real window test for what is really a question about how one very long name is split into folders. It probably costs more to run than any other viewer test.

I am dropping this test from the window suite: both its slot declaration in the private slots and its body. I have to be honest that this takes away the only check visible here on the 127-folder cap and the whole-name remainder. Before I drop it, I need to look at whether that splitting is pinned somewhere cheaper, at the model level rather than through a shown window. If it is not, it should be covered there rather than lost. Other test files in the project are being trimmed and merged in the same pass, so the aim is a tighter suite overall and not just this one file.

In `everyFolderNameIsShownAndSelectable`, the `shown` and `listed` columns are each read with QFETCH into a local QString and used in exactly one QCOMPARE. The fetch of `listed` also sits oddly in the middle of setting up the folders. QTEST compares a value straight against the named data column and reports a mismatch the same way QCOMPARE does, so I can use it for both comparisons and drop the two locals. The `name` column is still fetched, because it is used several times: to decode the host name and to build the path on disk.

There are a few edge cases for QTEST. It needs the column's type to match the actual value. Both columns are QString, since that is what they were fetched as, and the actual values are `names.join(u' ')` and `folder.data().toString()`, which are both QString. So the comparisons keep their meaning. The column names must be spelled exactly "listed" and "shown", or QTEST fails at run time rather than at compile time.

With the deep-name test gone, I still need to check the rest of the file. Helpers such as `writeFile` and `handMade`, and includes such as QTemporaryDir, QPlainTextEdit or QLineEdit, may now have fewer users or none. That needs a look so nothing is left unused, though the other viewer tests probably still rely on most of them. After the change, the folder-name test should still fail on a wrong listing or a wrong shown name, with the expected value taken from the data row. The remaining viewer tests should build and run unchanged.